A model's refusal of a state outside its range (Duan mixture rows, the Zhang-Duan H2O range, Lee-Kesler pressure at a volume, FluidPhase::refuseState) is said only once per object, or once per point. A later command or library call that meets the same refusal then fails silently. Each call or command should name its refusal once, however many states of a curve hit it.

Today each model keeps its own flag for whether a refusal has been said: untracedRowSaid in Duan2, rangeSaid in DuanH2O, said_ in LK_EOS, and refusedAt for the last T, V, P in FluidPhase. The first one already skips setting the flag under a ThreadLogCapture. Once the flag is set the note never comes back, so a second command fails with no reason given. The refusedAt check only suppresses the same point repeated, so a curve that walks past the range floods the log. The right scope for "once" is the call, not the object.

I am declaring a thread-wide CallScope and firstInCall(key) next to ThreadLogCapture. Scopes nest by depth, and the set of keys said is cleared when the outermost scope closes. With no scope, the note is said every time. Under a capture, firstInCall reports whether the key is new but does not record it, so a trial that gets dropped does not use up the note. The per-object flags can then go. The command loop, calculateFrom*, and printStateFrom* open scopes. Tests should check two commands that each print the refusal once, a curve that prints it once, and a captured trial that does not silence the later message.